Today api_raytest_body and api_point_in_body pass infinite or NaN coordinates straight to the kernel. Its classifiers never return from such values, so a caller with a bad point can hang. Both calls should refuse a point that is not finite with a distinct error, before any kernel work starts. They should also leave the hit list and the containment answer unchanged.

At present api_raytest_body rejects only a null body and a direction whose length is not above 0.5. api_point_in_body rejects only a null body. Anything else goes into api_block and on to the kernel's classifiers, which do not come back from infinite coordinates. I want a cheap guard before the kernel runs rather than trying to detect the problem inside the classification itself. A small helper, finite, checks x, y and z with std::isfinite, and both entry points return an outcome carrying a new kNotFinite code. For the ray I also check that the direction's len() is finite, because the existing `> 0.5` test lets +infinity through while NaN already fails it. The guard sits after `hits = nullptr`, so hits is cleared, and before `found` is set, so the caller's containment answer stays untouched.

The new code needs its own enum value and a matching entry in the error text table, which grows to 19 entries. The voxel grid checks and the segment start calculation should refuse non-finite values in the same way. Tests should pin down two things. A ray starting at -INFINITY gives kNotFinite and a null hit list. A NaN point gives kNotFinite, and a containment value preset to point_inside is left as it was.